The test suites use two separate helpers that do the same job: answer the modal message boxes that pop up during a test and keep a record of their texts. The shell tests use one and the form tests use another. These should become one shared helper, so every test reads message boxes the same way and there is a single place to fix it.

Right now the shell-test helper header declares TMessageBoxCatcher, a QObject with a QTimer. While it lives, it answers every modal message box that opens and keeps the texts in order, which Texts() returns as a QStringList. The form tests have a fixture that holds a test::TBoxRecorder for what looks like the same purpose. Keeping both means two polling implementations that can drift apart. I'll keep one class, TMessageBoxRecorder, in a shared support header, tests/support/message_box_recorder.h. The shell helper header then includes that header instead of declaring its own class, and it drops the QObject and QTimer includes it no longer needs. TBoxRecorder goes away as well.

In this startup test file, both uses of the catcher move to test::TMessageBoxRecorder. The variable stays named catcher and the assertions on Texts() are unchanged. The startup test that gets a file which is not a catalogue still expects exactly one text that contains the file name. The test for a missing catalogue still expects no texts at all. The exceptions tests switch over the same way. The main thing to check is that the shared class keeps the same behaviour: it answers boxes that open while it is alive and keeps their texts in order. That includes boxes raised inside RunMainWindow's event loop and the ones QTRY_COMPARE waits for. The CMake source lists probably need the new file as well.